The environment-expansion test for fsEntryName changes the process environment and then resets it by hand at the end. If a setup assertion fails, that reset never runs, so later tests can see a stale ZV_FS_T or ZV_FS_U. The reset also only sets the variables to an empty string, rather than putting back whatever was there before. I want these variables scoped so they are restored automatically whatever happens in the test. The closing "unknown variable" check should then run against the restored environment. The separate invariants sweep also no longer needs to live in this file.

The ExpandsOnlyTheFirstEnvironmentReference test sets ZV_FS_T to C:\T and ZV_FS_U to u, using ASSERT_TRUE around zv::setEnvironmentVariable. It checks that only the first variable named in a %…% reference expands (every occurrence of it does), then calls setEnvironmentVariable with an empty string for both names. Only after that does it check that %ZV_FS_T%\a.txt is left as text and resolved against the working directory. There are two weaknesses. If either ASSERT_TRUE fires, the test returns early and the cleanup is skipped. And the final check relies on an empty value meaning "unknown". Whether it does depends on how setEnvironmentVariable treats an empty string, which I would rather not lean on.

I'll use a scoped guard, zvtest::envGuard, for both variables, and put the two expansion expectations inside a block. When the block ends, the guards restore the environment, probably to the previous value or to "absent". The unknown-variable expectation then sits after the block and really exercises the unset case. I prefer this to wrapping the manual cleanup in a fixture's TearDown. The guard keeps the lifetime visible right where the values matter, and it is reusable by any other test that needs a temporary variable. I still need to check that envGuard removes the variable when it did not exist before, rather than leaving it empty. Otherwise the final check would quietly go back to depending on empty-string semantics.

The OutputsKeepTheInvariants test loops over awkward inputs such as \\, C:\..\..\.., //x/../../y and C:... For each one it asserts the same properties: no forward slashes, no doubled backslash after position 1, no \.\ or \..\ segments, no trailing backslash, idempotence when fed back through fsEntryName, and a drive or UNC prefix whenever the result is non-empty. I'm taking it out of this file. Probably these properties are better covered elsewhere, but I should confirm that coverage of them still exists somewhere before dropping it, rather than assume it. The neighbouring StaticHelpers test and the Linux mapping section are unaffected.

In the same tidy-up, the dtconvert scan test can fold its ad hoc -Infinity check into the existing scans helper, expecting success and -HUGE_VAL. The NaN check stays as a direct dtconvert call. For the fsEntryName test, what must stay pinned is that first-only expansion still holds, and that after the scope ends %ZV_FS_T% is treated as literal text relative to fsEntryName(".").